The folder-swap code keeps its own file-descriptor holder. It also hand-writes the sequence "create, write, fsync, then fsync the containing folder" for its target record. A separate sync-folder helper elsewhere opens and fsyncs folders in yet another way. These copies have started to differ in open flags, in where fault injection happens, and in how errors are reported. The folder-swap code and the folder-sync helper should use the project's single shared way of holding descriptors, writing a small file durably and flushing a folder, so that they behave and fail the same way.

Today the folder-swap file defines a private `fdHolder` struct that closes a raw descriptor in its destructor. `Begin`, `RecoverFolderSwaps`, `readTargetRecord` and `syncPath` each build one, then reach into `h.fd` directly. In `Begin`, ownership moves to `lockFd_` by copying `h.fd` and setting it to -1 by hand. `writeTargetRecord` does the whole durable write inline. It opens with `O_TRUNC | O_NOFOLLOW`, writes, checks for a short write and fsyncs. It then calls `syncPath(container, true)` to flush the folder. Around each step it places a `seam` call and sets its own "create", "write", "flush" or "flush the folder" message. The `SyncFolder` helper in the other file repeats the folder fsync again, with its own fault check and without `O_NOFOLLOW`.

The need is consolidation. There should be one descriptor owner, `vuFd_C`, with `IsOpen`, `Get` and `Release`, and one durable-write routine, `vuWriteFileDurably`. Folder flushing should go through one routine, `vuSyncFolder`. Then fault injection and error wording live in one place, instead of being kept in step by hand in every caller.

I prefer this to keeping `fdHolder` and exporting it. `fdHolder` has no release operation, which is why `Begin` has to poke `h.fd = -1`. With `Release()`, the hand-off to `lockFd_` becomes one expression, and no path can close the lock descriptor by mistake. The other spots are mechanical: `h.fd < 0` becomes `!h.IsOpen()`, and uses of the descriptor become `h.Get()`. A descriptor that fails the `flock` or `sameFile` check still closes when the loop continues. For `syncPath`, I keep the plain-file branch as it is, with its `seam(Sync)` after open and fsync of `h.Get()`. Only the folder branch goes to `vuSyncFolder`, and it discards the error text because callers only want a bool. `SyncFolder` changes the same way.

The riskiest piece is `writeTargetRecord`. I am handing over the seams and the messages. I still need to check that `vuWriteFileDurably` injects faults at points that existing folder-swap tests expect, such as Open, Write and Sync on the record path. I also need to check that it flushes the containing folder after the file. If it writes through a temporary file and a rename, the record name stays the same, but it may leave a temporary entry in the container for a moment. That probably matters to `RecoverFolderSwaps`, which scans names with the container prefix and reads only `targetRecord`; it needs a look. The error string it produces replaces the hand-built text, so any test matching on the old messages will need updating. `why = error` assumes `vuWString_C` accepts a `std::u16string`.

Paths cross into UTF-16 via `vuUtf8ToUtf16` at these calls. The folder swap builds UTF-8 paths, so this is a straight conversion. Whether `vuSyncFolder` opens with `O_NOFOLLOW`, as the old folder branch of `syncPath` did, is worth confirming. The order of fault check and open may also differ from before. The header for the shared descriptor owner needs including here, and the header for the durable-file routines here and in the `SyncFolder` file.

Tests should pin several things down. Injecting a fault on the target-record write still makes the swap step fail, with a non-empty `why`. A record that was written reads back through `readTargetRecord` and passes `isPlainName`. Recovery still skips a container whose lock is held and acts on an unlocked one. A Sync fault on a folder makes `syncPath(..., true)` and `SyncFolder` return false. `Begin` keeps the lock descriptor open after the holder goes out of scope.